The same input box shows the same number differently depending on how it was filled. Loading a saved load file, setting up the starting load, copying a bullet or powder record from the lists, and typing into the cartridge window's paired boxes each use their own format for the same quantity. The groove diameter, bullet mass, case capacity, bullet travel and powder coefficients can all look different after a file load than after picking a record. Each kind of quantity should look the same in every box and on every path, so users see values consistently and don't suspect changes that never happened.

Today the load-file reader formats every box through a local `show` helper. The helper takes a raw mask string and passes it to `format_number`. The masks are written inline at each call, and the same masks are written again, differently, elsewhere. The reader uses "0.000" for `Zkalz` while the starting-load code uses "#.000". It uses "####0.0" for `Bwgn`, where the starting load uses "#####0.0" and the bullet-record copy uses "0.0#". For `Volfgn` the reader has "0.00" and the starting load has "#####0.00". `Veffm` gets "0.000" here and "####0.000" there, and `Wobm` gets "#0.0#" against "####0.0#". Even within this file, the millimetre boxes for lengths vary between "##0.00", "###0.00" and "#0.00". The starting load writes `sebf` and `buldinch` through a plain formatter, while this file uses masks for them. So what a box shows depends on which path last wrote it.

The cause is structural. A format is a property of the quantity, but it has been written down per call site. Every new caller copies or reinvents a mask, and the copies drift. I could line up the strings by hand, but the next edit would spread them apart again. With four or more places writing the same boxes, that is fragile.

Instead I want to name the kinds of quantity once and keep their formatting in one place. The kinds are inch and millimetre lengths, long lengths such as barrel and travel, grains and grams, capacity in grains and cm³, bore area in in² and mm², the Sebert factor, a fraction, powder coefficients, heat and density. I'll introduce a `NumberKind` enum and `format_kind` in a new number-kinds header. In this file, `show` then takes a kind instead of a mask. The call sites read as intent: bullet travel in millimetres is a long length, just like the barrel length. The effective capacity and the plain case capacity share the capacity kinds. `Ba0`, `Ba1`, `Kap` and `PDko` share one coefficient kind. The `capacity_cm3` helper and the unit conversions stay as they are. Only the presentation moves.

The same switch has to happen everywhere these boxes are written. That covers the starting-load `show`, which also drops `show_plain` in favour of kinds for `sebf` and `buldinch`, and the record-copy `write_box`. It also covers the cartridge window's twin-box pairs, which used separate masks for editing and for leaving a box. They would build their sides from kinds, with a flag for whether the text is rewritten on leaving. Any other caller still passing masks for these boxes needs a look.

For edge cases, leading `#` versus `0` matters for values below one. Diameters and coefficients are usually below one, so whichever mask a kind settles on decides whether "0.308" or ".308" appears, and now it decides that for every path at once. Optional trailing digits matter for round values such as whole-grain bullet masses. Powder coefficients previously differed only in a leading `#`, so unifying them should rarely change the visible text. The kinds themselves must be chosen with care, because the text in every path follows from them.

A test should load a file and read back the box texts. It should then fill the same values through the starting-load and record-copy paths and check that the texts match. It should also pin the exact output per kind for a value below one, a round value, and a large value, so a future mask change is deliberate.